The resource generator writes its packaging PNG icons with a PNG encoder that lives only in the tools directory, separate from the project's main PNG codec. Icon output should come from the project's shared PNG encoder. That way there is one encoding path to maintain, and generated icons match what the rest of the project produces.

Right now main loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it calls quorvel::tools::EncodePngRgb on IconAtSize and passes the result to Write, which takes a const std::vector<std::uint8_t>&. The tools/png_file.h header exists only for that call. I want to switch to quorvel::EncodePng from io/png_codec.h. It returns an object rather than a bare vector, and I read its contents through Bytes(). I'm not assuming Bytes() hands back a vector, so I'll change Write to take std::span<const std::uint8_t> and include <span>.

The span works for both callers. The BMP path still passes the result of Encode8, and a span converts from that as well as from whatever Bytes() returns, provided it is a contiguous byte range. I still need to confirm that Bytes() yields something a span can view and that its backing storage outlives the Write call. It is a temporary inside a full expression, so that should hold. Whether tools/png_file.h has any other users, and so can be dropped, also still needs a look. A test should check that each icon file is a valid PNG with the expected dimensions.